The SQLite test environment is private to one test file, in its anonymous namespace. New tests for the SQLite module's row operations (appending, positioning, deleting) need the same setup. Make it shared test support so they can use it instead of copying it.

Right now this test file defines `LiteProstredi` inside an anonymous namespace. It derives from `ProstrediUloziste`, writes the store through `fixtures::WriteSqliteStore`, and sets `ModelSession().CiselnikZvlStBezOchrPrir` from a flag. `Vytvor` builds a `TFOVR98VCL` over `Env().lite` or a given file and calls `FormCreate`. Nothing outside this translation unit can reach it, and the VCL row-operation tests need the same environment. I will move the class into the shared support header, next to `Db98Prostredi`, and move the bodies into its source file. I am not duplicating it per test file because a second copy would drift.

The header gets to include `storage/OVR98VCL.h`. I declare the destructor there and define it as default in the source, so the `unique_ptr` to the module is destroyed in a known place. I also add `Modul()` so tests can reach an already created module. Here I only delete the local definition, and the existing tests must still compile against the shared one with the same defaults: an empty description and the switch off.